The main window tests state the controls' expected geometry in design twips and convert them to pixels inside the test, using the same divide-by-15-and-round rule the form itself probably uses. A mistake in that rule would then go unnoticed, and the real pixel values are hard to read off the table. The tests also hard-code "VANTOR BOT 3.02" as the window and error title, so any version bump breaks them. The wanted outcome is tests that state plain pixel geometry, with a note on where the numbers come from, and titles that follow the project's single version string.

Today `layout_data` gives each control a `twips` rectangle taken straight from the design. `layout` then builds a `pixels` rectangle by dividing each field by 15.0 and passing it through `qRound`, and compares that with `control->geometry()`. This works, but the test repeats the conversion instead of stating what it expects. If the form converts twips the same way and the rounding or the factor is wrong, both sides agree and the test still passes. A reader who wants to know where `cmdSend` sits also has to do the arithmetic.

I want the data table to hold the final pixel rectangles and the conversion to leave `layout` entirely. I work each one out once by hand. Text1 becomes 80, 400, 545, 19, and Text2 becomes 80, 0, 545, 395. The five side buttons keep x 3, width 73 and height 41, with y values of 24, 104, 184, 264 and 344 for SEND. csHyperlink1 becomes 8, 400, 65, 17. The only field that needs real rounding is the buttons' 50-twip left edge: it is 3.33 and goes down to 3. None of the values lands on a half, so there is no tie to worry about. I keep a short comment on the column saying these are the design's twips at 15 to a pixel, rounded, so the origin of the numbers is not lost. I rename the column and the `QFETCH` to `pixels`, which lets the comparison read directly.

I could have kept twips and instead shared the form's own conversion helper with the test. That would make the test agree with the code by construction, which is exactly what I am trying to avoid. Literal expected values are the independent check.

The second problem is the title. `startsAsDesigned` and `linkOpensTheMakersSite` both compare against the literal "VANTOR BOT 3.02". The form presumably builds its title from a version defined once for the build. Hard-coding the number in the test means every release has to edit test strings, and a mismatch would be reported as a failure of the window rather than of the version bump. I will build the expected string as "VANTOR BOT " followed by `VANTOR_VERSION`, concatenated inside `QStringLiteral`. For that to compile, the macro has to be a plain string literal and has to be visible to the test target. It is probably a compile definition, but I still need to check how the build passes it to the tests. I am deliberately not generalising the other literals such as the 626 by 422 central size or the grey window colour. Those are design facts, not release data.

In the same spirit, the help-window tests in another file move from row indices into the lookup tables to the actual answer text. The About paragraph also becomes a verbatim string. That file is handled separately, but the motive is the same: expected values should be spelled out, not derived from the thing under test.

After the change, the layout test should pin each control to exact pixel geometry, caption, colours and font choice, independent of any twips conversion in the form. The title checks should pin the prefix "VANTOR BOT " followed by whatever the build's version is. That includes the error dialog title raised when no browser opens the link, whose message must still end with the maker's address line.